When a frame field file belongs to a different mesh, or holds the right frames with its faces in another order, the loader accepts it without comment. The run then goes on and produces poor or failed quads, and nothing says why. The loader should warn, in one line, when the field is far from smooth on this mesh, so the user can check that the field and the mesh match.

Today `load_field_inputs` checks the field's symmetry, its frame count and, when asked, whether the frames are degenerate. A field with the right count but the wrong face order passes all of these. The header already declares `weighted_singular_vertices`, which counts a singular vertex of index ±2 twice, and that count is the signal to use. A matching field has few singularities. A scrambled one has many. A closed surface needs |4 chi| of them, for example a cube's eight corners, and a surface with a boundary needs none, so I subtract that baseline before comparing. The threshold is a 25 % share of the vertex count. The shared fields reach 18.5 %, on a gear's teeth, while reordered faces give 32 to 50 %. The comparison is a pure inline predicate in the header, `far_from_smooth`, so a test can pin those cases without a mesh. The header now uses std::abs and std::string, so it needs `<cstdlib>` and `<string>`.

`warn_far_from_smooth` only warns and never refuses, because a legitimately busy field must still run. It returns false without counting when a face has a zero or non-finite area, since those faces are refused later with their own line and the count needs normals. It also returns false when the Euler characteristic cannot be computed. It prints one warning line that names the file and the count, and the loader calls it after the frame checks. Tests should check the boundary case, where the count is exactly at 25 % of the vertices and does not warn. They should also check that the closed-surface baseline is subtracted only when there are no boundary loops.